A successful merge of a coder file into the study leaves no trace in the study's coding journal. Batch coding and other paths are starting to record their work there, so a finished merge should also log one line naming the merged coder file. A failure to write the journal should be reported to the user without turning the merge into a failure.

Right now merge_job::run calls MergeCoderFile, sets the outcome message and returns. Nothing is written to the journal. A merge does not change any record's codes, it carries existing codes into the study. So a per-record entry like the one write_plan builds for batch coding would be misleading and would also be very large. Instead I log one journal_change with coder_file set to file_name_of(coder_file) and how set to "merge". I append it only when the result is merge_result::done, because a failed merge carried nothing. The journal is keyed by the study, which I take as without_extension(coder_list).

Journal errors must not change the merge result. append_to_journal writes its reason into a new merge_outcome::journal_problem field. The CLI and UI merge paths then show "The coding journal was not written: …" when that field is non-empty. A test should check three things. A done merge appends exactly one "merge" line. A failed merge appends nothing. A journal write error leaves result done and fills journal_problem.